When a file or folder name inside the workspace contains a backslash, folder change events and the spreadsheet listing rewrite it as a slash. The page then receives a path that names a different file, or no file at all. Items the page cannot name faithfully should be left out of events and listings altogether.

Right now forward_folder_event takes the path relative to the workspace root, converts it lossily to text, and turns every '\\' into '/' before emitting LOCAL_SOURCE_CHANGED_EVENT. list_spreadsheets_in does the same replacement with std::replace. The page treats '\\' as a separator as well, so a file called "back\\slash.csv" is reported as "back/slash.csv". That is a real path in a different folder, or nothing at all. Converting back can't recover the original. Escaping would need the page to understand a new convention. So I'll skip such items. The check goes in one shared helper, is_nameable_relative_path, which rejects any backslash in the relative path. That also drops everything under a folder whose name holds one.

The check runs only on the part below the root, so a root named "/w\\x" still forwards "sub/a.csv". In the listing, I'll move the empty-relative-path test next to the new check, ahead of the status call. Tests should show that the backslash file and "odd\\dir/inner.csv" produce no event and no listing entry, and that the backslash root still works.